Device messages that arrive during a synchronous call or a client task wait in the main window's queue, and nothing limits that queue today. A unit that reports faster than it answers can make the queue grow without end. It also makes the settings pages re-read once for every report. The queue is to have a limit and to fold state reports that newer ones make obsolete. The tests for deferral and ordering must still show that every waiting message is handled after the call, in arrival order. They should use a message kind that is never folded.

The two window tests, deferredMessagesWaitForSynchronousCall and idleMessagesHandledInOrder, each listen for TComDevice::deviceStateChanged with BatteryLevelState. They record every battery level the device reports. The first test sends one battery_level info through the fake unit at 50 ms and hands a second one straight to messageReceived at 100 ms, while a 300 ms call is under way. It then checks that at least one was held with none yet handled, that neither was handled while the client was busy, and that the device ends on the last level recorded. The second test sends three levels while the window is idle and expects 31, 32, 33 in that order.

The held queue is about to become bounded and to fold state reports. A newer report of a kind replaces an older one that it covers. A battery level is exactly that kind of report, so once folding is in place the earlier of the two levels would probably never be handled. The three idle pushes might also collapse, depending on whether they overlap in the queue. The tests would then fail, or would pass only by chance of timing. They would also stop testing what they are named for, which is that each held message is handled after the call, in order. I could loosen the assertions to accept a folded result, but that would blur the ordering check.

Instead I'm switching the tests to a relay_in event, which carries config1 and is read back through relayInput1().config. Relay reports are meant never to be folded, because each one is an event rather than a replaceable state. Before relying on that, I need to confirm it in the queue's folding rules, and to state it in the test comment. I also need to check two more things. The fake must offer a pushEvent alongside pushInfo. Handling relay_in must emit RelayInputsState. The config is a std::string, so it is converted with QString::fromStdString before it goes into a QStringList.

Moving to events lets the first test make a sharper claim than "two were handled and the last one stuck". The message pushed through the fake at 50 ms ("talk") goes over the link. I expect the link to pass it on only once the call is over. The message injected directly at 100 ms ("mute") is queued by the window at once. The expected order is therefore mute, then talk, and I'll say so in a comment. The test still checks three things: something was queued at 200 ms with nothing yet handled, handledWhileBusy is false for both messages, and the deferred count returns to 0.

For the idle test, three relay configs "a", "b", "c" must arrive in order. That checks both that nothing is dropped and that nothing is reordered, since no folding applies to relay events.

Folding itself, the bound with its one warning, and reading afresh after a drop need their own tests, so that these two stay focused on deferral and ordering. They would be built with battery or changeset messages, where replacement is expected. The window has other changes that are not exercised here: deferredMessageCount now reads the queue's own size, and work after the messages runs once the queue is idle. These two tests should be unaffected as long as no re-read work intervenes in them.